The image test that saves files with unusual names fails on Windows. One of the names it uses, "wer?.png", is not a legal filename there, so saving it fails. The test should run cleanly on Windows and still cover that name on other platforms.

The test loops over a fixed brace list of filenames: "Tafel #3.png", "50% fertig.png", "wer?.png" and "黑板 (1).png". For each name it saves a 446x163 PNG through `halves(...)` into `dir`, then creates the Image component to load it. On Windows the question mark is a reserved character in filenames, so `save` on "wer?.png" returns false and the `QVERIFY` fails. That has nothing to do with the URL-escaping behaviour the test is meant to check.

I'll turn the list into a `QStringList` and append "wer?.png" only when `Q_OS_WIN` is not defined, with a short comment explaining why. Dropping the name everywhere would lose coverage of '?' in URLs on platforms where it is legal, so a platform guard is the better choice. The loop variable becomes a const reference. The other names, including '#', '%' and non-ASCII characters, are valid on Windows and stay on every platform. The remaining loop body is unchanged.